A figure can name as its form a window that belongs to another figure. Code that places or serves things by figure, such as the reminder picker or the style palette, has no way to find which figure that window actually belongs to. It should find it, and fall back to the figure itself when nothing matches.

Right now a figure only records the window handle of its form, in `fenetreForme`. Each form, reached through `formeDeNumero(k)`, records its own `fenetre` and `numeroFigure`. Nothing goes from a figure to the figure whose form holds that window. Code working for figure n therefore probably assumes the window is n's own. That goes wrong when the picker has to sit inside the right client area, or answer the right figure. I'll add a lookup in the forms module and declare it in the header. Storing a back-reference on the figure would be another way, but it could go stale when forms are destroyed. Scanning forms 1 to `kMaxFigures` is cheap and always current.

The edge cases all return n. That covers an unknown figure, a zero `fenetreForme`, and no form holding that window. A form whose `numeroFigure` names no living figure gets skipped, so a dangling number is never returned. The callers, probably the reminder picker and the palette, still need a look to see where they should use it. Tests should pin down three things: a plain figure maps to itself, a figure sharing another's form maps to that figure, and a stale form number falls back to n.